When the local affine score is computed with narrow lanes and the byte-wide pass saturates, the pair is rescored from the start at a wider lane width. For long pairs where the score only climbs past the byte range late, this throws away almost all of the byte work and repeats it. The wanted outcome is that a saturated byte run continues at 16 bits from its last exact column. Scores must stay the same as a full wide run, including overflow reporting when the 16-bit run is checked.

Today `farrar_local_affine_kernel` always starts from nothing. It zero-fills `h_prev`, `h_cur` and `e`, starts `v_best` at zero and walks the columns from 0 to `count`. The caller in the other file overflows out of the byte path and loops over widths starting at `plan.first`. Each retry therefore recomputes every column. For a 16-bit run to pick up where the biased byte kernel stopped, it needs three things: the finished H and E columns, the best score so far, and the column to start at. The fill and the loop bounds currently rule that out.

I'm adding an optional trailing `const StripedResume *resume` that defaults to nullptr, so existing callers keep their behaviour. When it is set, I skip the three fills and trust `h_prev` and `e`, which `widen_biased_columns` fills with the columns left of `resume->first_column`. I broadcast `resume->best` into `v_best` and start `j` at `resume->first_column`. `h_cur` isn't cleared, which is probably fine because each column overwrites it before reading. `v_c` and `carry` still start at zero/false. I'm assuming the resume point sits on a column boundary with no pending F carry, but that needs checking against `local_affine_column`. A separate resuming kernel would duplicate the whole column logic. A default pointer keeps one kernel, and both the checked and unchecked instantiations get it.

Edge cases: `resume->best` must fit in T; the casts assume it does, since it comes from an exact byte run. `first_column` equal to `count` must skip the loop and return the seeded best. Tests should compare the byte-then-resume score against a plain 16-bit run on pairs that saturate early, late and on the final column. They should also check that the checked path still reports kLaneOverflow past the ceiling.